The installer's string-table IDs are hard-coded as bare numbers, such as 103 for the record key, and are repeated in each source file. Some files even use different local names for the same ID. These copies can drift apart from the resource table and from each other. The code should refer to each string through one shared name per ID, so that every file agrees.

In this file, DetectInstallState loads the record-key path using a file-local constant, kRecordKeyString, set to 103. The record-key locator, the uninstall handler, the shortcut code and the size display each declare their own copies of these numbers. For 103 the uninstall code calls it kRecordKey. The size code even uses raw literals like 106 + state. Nothing forces any of these to match the resource script, so renumbering one string would quietly break some callers and not others. I'll include one shared header of IDS_ names and use IDS_RECORD_KEY here. I'll drop the local constant but keep the anonymous namespace, because ContainsKeyName still lives in it.

The same swap has to go through every file that loads strings. The riskiest spot is the arithmetic on IDs. The size lookups depend on IDS_SIZE_MINIMUM, IDS_SIZE_NORMAL and IDS_SIZE_FULL being consecutive, because LoadString(IDS_SIZE_MINIMUM + state - 1) replaces LoadString(106 + state). The header should keep the numeric values unchanged, including 103 for the record key. A test should check that DetectInstallState and LocateRecordKey still read the same record path as before. It should also check that the size strings for states 1 to 3 still resolve to the minimum, normal and full entries.